The round-trip test for typed numbers has a blind spot. Whenever reading a text claims it is already in a pattern's format, formatting the value back must reproduce that text exactly. The test feeds random strings, though, and these almost never look like the labels the calculation actually writes: digits, a '.' or ',' separator, then two or three decimals. Formatting and reading of such labels are about to become faster, so the test should cover them heavily, including texts that are nearly label-shaped, and should fail if that coverage quietly disappears.

Today the test builds 200000 texts of 1 to 18 characters from a small alphabet and checks them against four patterns and both separators. The property only bites when the parse reports the text as formatted. Random strings like these seldom have exactly the pattern's decimals after one separator, so almost every iteration skips the real check. That was tolerable while all patterns took the same route. It is not tolerable now that "#" before the separator, only "0" after it and no sign get their own shorter route in both directions: a direct digit reader on the parse side and a dedicated unit writer on the format side.

I will alternate. Even iterations keep the random strings. Odd iterations build a label: an integer shifted right by a random amount so its length varies widely, sometimes a leading "0", a separator, and two or three decimals. I also add "#####.000" so that three-decimal labels have a plain pattern that matches them. The edge cases are the limits the fast reader checks. A leading zero must be rejected, which is why I sometimes prepend one. Texts longer than 16 characters fall outside the fast reader, and long integers produce those. The digit check rejects anything outside 0 to 9 through an unsigned comparison, so I sometimes place ':' or '/' in the text. These sit right beside the digits in the character set and are the likeliest way for an off-by-one to slip through. I add both to the random alphabet as well.

The test should keep asserting that the value matches the general parse and that formatting gives the text back. It should also count formatted hits and expect more than 10000, so a generator that stops reaching the claim fails loudly. Removing hasSeparator probably needs a check for any remaining users.